The Save/Open benchmark has two weaknesses. Its recovery journal is built by hand from the record encoder, not written the way a live run writes it, so recovery is timed on bytes the program may never produce. Open and recovery also read on several threads, but the benchmark counts only the main thread's processor time. The Open target should say exactly what it is compared against: within 20x of a read in 1 MiB blocks, in both wall time and the processor time of every thread.

Today journalPath builds the journal by filling a JournalRecords with kJournalMagic, calling wholeSheet, and writing the bytes with SaveFileBytes. wholeSheet now writes a Sheet record followed by list-by-list ListRows records, and the reader takes the sheet only once it is complete. Encoding by hand therefore skips whatever the live journal does around that: its header, its flushing, its error handling. I want the benchmark file to be exactly what a crash would leave. So I construct a SheetJournal on the path, call start with sheetOf(rows), call flush, and abort if error() is not empty. That needs documents/sheet_journal.h included. The file is still cached per row count, so it gets written only once per run.

The second issue is measurement. The journal reader and the Open path read on several threads. Google Benchmark's default CPU time covers only the main thread, so the processor-time column understates the real cost. Adding MeasureProcessCPUTime to sizes makes it count the whole process. I put it after Apply(settings) so it holds no matter what settings sets. It applies to every benchmark that uses sizes, including Save and the raw write and read. That is fine, because those are single-threaded and their ratios stay comparable. I also add a comment at sizes saying why it is there.

Finally, the header comment should state the targets precisely. Save stays within 3x of the raw write. Open has to be within 20x of the read in 1 MiB blocks, checked in both wall time and processor time. The pairing of recovery with Open stays as it is. The journal tests elsewhere already check that a cut or damaged whole sheet is rejected, so the benchmark only has to produce a valid file.